The glyph cache in the text painter only has a limit on glyph size (ppem). There is no way to cap its memory. Text tests also say nothing about what happens when the cache is squeezed and forced to evict, or about non-ASCII input. Labels may carry UTF-8 such as Japanese. Each character should be drawn whole, not byte by byte, and a malformed byte should show as U+FFFD. Output must not change when the cache runs small. Users should be able to pass a byte budget when constructing the painter.

Today the TextPainter constructor takes a FontFace and a cacheMaxPpem, and passes both to its glyph cache. It has no byte budget, so a long run of large glyphs can grow the cache with nothing to stop it. I want to add a third parameter, a maximum byte size with a generous default (32 MiB), and forward it to the cache. Existing callers then keep working. The cache will need to honour that limit by evicting. That logic lives in the cache itself and still needs a look. What matters here is that eviction cannot change the pixels: a glyph that has been dropped must be re-rendered exactly the same.

The test for that builds a second painter with a tiny budget of 2048 bytes and the usual 256 ppem cap. It draws the same digits with both canvases over several rounds and sizes: 9, 30, 64 and 150. Offsets that sometimes go negative exercise clipping too. The two pictures must match exactly. Repeating the rounds matters, because glyphs have to be evicted and then fetched again, not just rendered once.

For UTF-8, the test writes "番号" and checks that plenty of ink lands and that it spans more than 60 pixels, so two full-width glyphs come out and not a scatter of byte glyphs. It also checks that measure of the pair equals twice the measure of one character. Malformed input gets its own check. The string "1", then U+FFFD encoded, then "2" must paint the same pixels as "1", then a lone 0xFF byte, then "2". That pins down replacement rather than skipping or crashing.

While in this test file, I'll tidy one assertion that compares a boolean against true. It becomes EXPECT_GT on the black-pixel count, so a failure prints the count itself. Elsewhere, the tests for the SVG output and the spiral drawing share default-drawing constants. The raster canvas delegates pen-and-brush painting to a shared helper. None of that affects these text tests.